When frames are turned into 8-bit plane rows, luma and 2×2-averaged chroma go through their own hand-written formulas. Every other bit depth uses the shared YC48 sample conversion. Two copies of the same mapping can drift apart, so 8-bit output might quietly differ from what the general conversion gives at 8 bits. The 8-bit path should produce exactly what the shared conversion produces, with one definition to maintain.

In `frame_to_plane_rows`, the narrow (non-wide) branch calls two file-local helpers, `eight_bit_luma` and `eight_bit_chroma`. They hard-code the scale, rounding and offset of a 16-235/16-240-style mapping and clamp to 0–255. The comment above them calls them "the 8-bit forms" of `sample_from_yc48_luma` and `sample_from_yc48_chroma`. The wide path already calls `sample_from_yc48_luma(row[x].y, bits)` and `write_sample`. So the same conversion exists twice, and nothing checks that the constants in the helpers agree with the general functions at `bits == 8`. I plan to drop both helpers and call the shared functions with 8, casting to `uint8_t`. That keeps the narrow branch's direct byte store, so only the conversion changes, not the layout.

On chroma, the input stays the rounded 2×2 mean `(2 * sum + 4) >> 3`; only the mapping after it changes. I'm assuming the shared functions clamp to the 8-bit range, as the helpers did, because the cast would otherwise wrap. I need to confirm that. A test should feed extreme and mid-range YC48 luma and chroma values, including ones past the nominal range, through the 8-bit row conversion and check each byte against `sample_from_yc48_*(v, 8)`. Any 8-bit output that shifts by one code value should show up there.